Speech engines are kept today as a file-level table of function-pointer records in the engine code, outside the shared speech state. Replacing an engine drops the old one even if it may still be open, and nothing tracks what needs closing at exit. Speech's state should live with one owner, and engines should be real objects.

Today the header holds only SpeechState, a static behind State(). The engine code keeps its own std::array of EngineAdapter records in an anonymous namespace, indexed by EngineKind, and tests and the barge-in bench patch entries in that array through SetEngineAdapter. That means two separate globals make up speech's state, and a replaced adapter simply vanishes. With Engine as a polymorphic class, I want ownership to be explicit. So I add an Engines struct with unique_ptrs by kind, a vector for engines that have been replaced (a replaced one may still be open, so it cannot be destroyed yet), and a list of raw pointers to close when the program ends. I put it beside the settings in one Speech owner returned by TheSpeech(). State() keeps its meaning by returning TheSpeech().settings, so its existing callers are unaffected.

Reset only resets the settings. I keep the engines out of it on purpose, because a test reset should not destroy engines that are open. The header now needs speech/engine.h for Engine, which I need to check does not include state.h back. The engine code, its tests and the bench move from SetEngineAdapter to SetEngine. Tests should pin down three things: replacing an engine keeps the old one alive, an engine set by kind is the one EngineOpen uses, and Reset leaves the engines in place.